The impact and matching code sits in deep nested namespaces such as `kelvo_backtest::impact::models` and `kelvo_core::impact::traits`, so every caller has to spell out long qualified names. The namespaces should be flattened to one level per component, so code reads shorter and stays consistent across the project.

This header declares `LinearImpactModel` and `create_model` inside `kelvo_backtest::impact::models`. It pulls `BookNeed`, `ImpactModel` and `ImpactResult` in from `kelvo_core::impact::traits`. Sibling code lives in yet more sub-namespaces: `impact::impacted_engine`, `matching::l3::auction` and `python::impact`. Callers end up writing things like `kelvo_core::impact::traits::BookNeed` or aliasing namespaces by hand. The extra levels add length and nothing else. I'll move everything here to `kelvo_backtest::impact` and point the using-declarations at the flattened `kelvo_core::impact`. I won't add aliases for the old names, because keeping both spellings alive defeats the cleanup.

The header change only works alongside the core traits header, the impacted engine and the Python binding. The binding can keep its `models` alias but should point it at `kelvo_backtest::impact`. Anything else that still names `impact::models` or `impact::traits` needs a look, as does any clash where two things now share `kelvo_backtest::impact`. Behaviour doesn't change, so the main check is that the whole build still compiles, and that the existing tests for `create_model` and the engine still pass.